A session's sends can hang the host indefinitely. If the server stops reading, or never accepts and its queue's small buffer fills, a request send blocks with no limit, and the wait callback never gets a turn to cancel it. A blocking connect to an unanswering listener likewise sits through the system's minutes of retries. Sends and connects should be bounded by a time-out the way receives already are. A time-out should report as NL 4, a stalled connect should fail as timed out, and a request frame left half-sent should end the session.

Today the socket layer can only set a receive time-out. PLSocketSetRecvTimeout puts SO_RCVTIMEO on the socket, and XNETConnect applies the session receive time to the connection. Nothing limits a send. SendFramed calls NLSendAll and ignores the result, on the grounds that the receive that follows will decide. When the peer takes nothing, that receive never comes, because NLSendAll blocks once the socket buffers fill. PLSocketConnect on a blocking socket waits for whatever the system's connect retries last.

The fix belongs at two levels. First, the platform layer needs a send time-out next to the receive one. I will move the shared timeval code into one helper that both setters call. On Linux a blocking connect that runs into SO_SNDTIMEO fails with EINPROGRESS. PLSocketConnect should map that to PL_WSAETIMEDOUT when the socket is not non-blocking, so callers see a time-out instead of a confusing "in progress". The NL layer needs an NLSetSendTimeout and a writable-wait built on the same poll helper as NLWaitReadable. Second, the send time-out alone is not enough for XNet, because the host's wait callback has to get its turns. SendFramed should go through a send loop that slices by the session receive time, calls the callback on each slice, and returns NL 4 when there is no callback. If bytes went out, or the host cancelled the send, the frame is torn, so the session has to end.

Edge cases to handle. A trickling peer must still yield turns. Interrupted sends should simply retry. A would-block result should poll for writability with whatever is left of the slice. A send that fails before any byte goes out, and was never held, can keep the old behaviour and let the receive decide.

For tests in this file, I want a TcpPair case that sets a short send time-out and floods a peer that never reads, expecting kNL4 within a bounded loop. I also want a connect case. It listens with a backlog of 0 and opens blocking sockets with a 200 ms send time-out until one connect fails. That failure should be PL_WSAETIMEDOUT and should arrive well under 5 seconds. This needs <arpa/inet.h> and <netinet/in.h> for the raw listener setup. The XNet tests should check the callback's turn count and that the session is disconnected afterwards.